In the mission twenty-one play-through, the scripted mouse cannot always point at a casualty or crew member standing behind an ambulance. Hovering over the middle of the person's picture lands on the vehicle drawn in front, so the person is never selected or fetched. Hovering should find such a person too, so the play-through can run to the end.

Right now hoverPerson puts the mouse on the middle of the person's picture. If that misses, it retries at 4 and 8 pixels higher and at several small offsets to either side. That handles the middle falling beside the body or between the legs. It fails when a vehicle drawn in front covers everything except the feet, because every spot tried is on the vehicle. The hover then reports the vehicle, and the hit check on HoverKind and HoverIds[0] never passes. On the reworked field the ambulances now park right beside their teams and casualties, so this probably happens often.

The smallest fix is one more row below the middle: -10 in the vertical offsets, tried after the others with the same side offsets. That way the usual cases still hit first, just as before, and the helper's loop and hit check need no other change. The comment should say why the lower row is there. The re-enabled mission twenty-one play-through is what tests this: every casualty has to be fetched before the engine explodes.